Gateway tests call the Startup / Reset request and then check the message lines, status texts and started flags straight away. That only works while a start finishes before the request returns. Opening ports, and so the start, now takes its turns through the event loop. The checks can run before the start is over and see half-finished state, so the tests fail or flake. Every test that triggers a Startup / Reset should wait until that start has ended, whether it ran to its end or was cut short, before checking anything.

Right now each test in this file sets up the document on the rig and calls rig.gateway.RequestStartupReset(). Often on the next line it compares rig.Texts(), rig.host.m_strInStatus and m_strOutStatus, IsInputStarted(), IsSkipping() or host message boxes. Take unresolvableAddress, invalidSetupStrings and serialPathFailsCleanly: they expect the full list of lines, such as "Connect TCP...", "Connect error! not 10035" and the "TCP Connect Error:10022..." line, to be there the moment the request returns. The port-opening helper in the socket tests now drives a CPortOpening with a completion callback, so opening is asynchronous. The request only starts the work, and these comparisons would read whatever has been logged so far.

One way would be to wrap each check in QTRY_COMPARE. That is wrong for exact lists like Texts(): a retrying compare can match a middle state, or keep waiting while later lines arrive. It also scatters timeouts over every test. A fixed qWait is slower and still races. The gateway can already tell when it is busy, since the serial tests ask IsBusy(). So I'll give SGatewayRig one helper that makes the request and then waits with QTest::qWaitFor until IsStarting() is false, with a 15000 ms limit. The rig's own setup path uses it too. Every call site here becomes rig.Reset(), and the same holds for the half-open, soak, self-connect, plugin, serial and socket-reach tests. I won't fail inside the helper if the wait times out. The assertions that follow fail anyway, and they say more than a bare timeout would.

Some cases need care. The serial tests outputVanishesWhileOpening and noMsgLineForPortBeingOpened queue a singleShot(0) that must run while the open is still in progress. Because the wait spins the event loop, that callback now fires inside Reset(). bDuringOpen is then checked after it, against IsStarting() and not the old IsBusy(). A start that is cut short by a failed open or a stop has to end the wait as well. That is why the condition is simply "not starting" and not "started".

connectRefusedIsReportedAtOnce measures elapsed time around the request and asserts it stays below CPortSocket::kConnectTimeoutMs. With the wait included, the timer now covers the whole start. The assertion gets stricter and more meaningful: a refused connect must finish the start before the connect timeout, not just return early. inputWaitsWhileOutputStarts sends a 4 MB initial string and only lets the peer read after 1000 ms. The wait has to outlast that, and 15000 ms is enough, while the later QTRY keeps its own 20000 ms limit.

failedRestartLeavesGatewayStopped creates its QSignalSpy on startupFinished after the reset. Now the first start is fully over before the spy exists, so the spy counts only the restart that follows the server closing. Probably that was the intent all along. settingsLoadCancelsPendingRestart and skipInputResponse keep their logic. IsSkipping() is read after a finished start, which with a 12000 ms period still reports skipping.

The tests should then pin down final state after a start: exact message lists, status texts, started flags and boxes. The timing claim for refused connects and the "during open" observation for serial ports should also hold, with nothing depending on how far an unfinished start happened to get.